When a save file is turned into a restore script, a value holding a carriage return (for example in an SSID, a RADIUS secret, or the password header) goes out unchanged. On the console that CR ends the line early, and the text after it runs as a separate command. Such lines should be refused just as over-long ones are.

Right now ConvertSettingLine builds the command from the row's prefix plus the value tail, or "del exclusiveStr" for an empty Excl value. It reports TooLong only when the command is longer than kMaxCommandBytes. BuildRestoreScript applies the same size test to the password taken from the "Password: " header line. Neither looks at the content. The file is split into lines, and a lone CR without an LF probably stays inside a line, so it reaches the console intact and starts a second command there. I'll treat "goes out as exactly one console line" as one condition. It means fitting the buffer and containing no CR, and I'll put it in a small helper that both places call. That keeps the two checks from drifting apart, and reusing the TooLong outcome means callers need no new status to handle.

I'll reword the header comment on ConvertSettingLine so it says TooLong also covers a CR in the command. Tests should cover a CR inside an SSID and inside a RADIUS Secret, each followed by a command-like tail, and expect TooLong. They should also cover a password line containing a CR, with the script status expected to be TooLong. Whether LF or other control bytes can slip through in the same way probably deserves a separate look.